With the kind index on, a store whose records arrive in ascending kind order already knows every record's kind from its index bits. Yet each record still carries its own kind byte, or two bytes when kinds are wide. That memory is wasted, and voxel compartments, which record their neighbours in kind order, are the common case across the library's graph walks. Ordered stores should take only the 4-byte handle per record. Stores that fall out of order must keep their kinds exactly as before. Lookups and kinds reported for every slot must not change.

Today `ConnectionStore` puts a block of handles first and the kinds straight after them, starting at `handles + Capacity()`. `Rebuild` always allocates one or two kind bytes per slot, and `PushFront` always calls `SetKind`. With `KindIndex`, `index.bits` has one bit per kind (0..35) and bit 63 set while the kinds strictly ascend from slot 0. While that bit is set, `Find` never reads the kind bytes; it gets the slot from `OrderedSlot`. So in an ordered store the kind of slot n is simply the n-th set kind bit, and the bytes duplicate the index. That is the saving I want.

I will turn the `Ordered` constant into `OrderedBit` and add an `Ordered()` member that is always false without the index. That way `Reserve`, `PushFront` and `Rebuild` can all ask the same question. `KindOf` will take the kind from the bits while the store is ordered, by clearing the lowest set bit n times and taking the trailing zeros. Otherwise it reads the bytes as now. `Rebuild` gains an `ordered` flag. When the flag is set it allocates only handle space and writes no kinds. One per-record helper picks 0, 1 or 2 bytes, and I keep `KindBytes()` as the place the kinds live when there are any. I considered keeping the bytes and just not reading them, but that saves nothing. Rebuilding in place within the current block is also awkward, because the kind area would have to come into being past the handles.

The critical case is a push that breaks the order. `PushFront` must first decide whether the new kind keeps the store ordered: it must lie in 0..35 and have no kind bit at or above it already set. If it breaks the order, the store has to rebuild even when it is not full. That rebuild passes `ordered` false and must run while `OrderedBit` is still set, so `KindOf` can still recover the old kinds from the bits and write them out. Only after that may the bit be cleared and the new kind stored with `SetKind`. When the store is not full, the rebuild reuses `Capacity()`, and `Rebuild`'s check `newCapacity <= count` does not reject it because count is below capacity. When the store is full, it grows as usual. A kind that is negative, 36 or more, or too big for one byte ends the order. The width change and the loss of order can then coincide in a single rebuild.

Other places need checking too. `Clear` has to reset to `OrderedBit`, so an empty store starts ordered with no kind bytes. `Reserve` must pass the current `Ordered()`. `SetKind` must only ever be reached for unordered stores, so the rest of `PushFront` and any other writers still need a look. Stores without the index keep their bytes unchanged, since `Ordered()` is false there.

Tests should cover several cases. An ordered store should answer `Find` and `KindOf` for every slot through growth and `Reserve`. Pushing a repeated or lower kind, both at capacity and below it, should convert the store and keep all earlier kinds. Pushing kind 36, a negative kind, or a kind that needs two bytes onto an ordered store should behave the same way. `Clear` should return the store to ordered, and the non-indexed store should behave as before.